The recorder's supervision only restarts the encoder when it exits or stops producing new segments. An encoder that keeps writing segments but falls ever further behind real time looks healthy. That is a problem because a clip saved then shows what happened long before it was asked for, and the audio held back meanwhile keeps filling memory. Supervision should also treat an encoder as stuck once its footage has drifted several seconds further behind the clock than it was at its best. It should restart it like any other stuck encoder and log how far behind it was.

Today each pass of `watch` copies the open session's new parts, then under the lock decides whether the child is unhealthy. That is true if it has exited, or if it has run longer than `t.stall` since `last_spawn` and the newest segment is missing or older than `t.stall`. The diagnostic says only "stopped" or "is stuck". Nothing looks at what is inside the segments. A slow encoder that still closes a segment every couple of seconds passes every check even while its picture lags minutes behind.

I need a measure of lag that comes from files the encoder already writes. A segment closes when the encoder starts the next one, so its modification time minus its last timestamp is the encoder's delay plus a constant of that run. When a grab is held back, the frame is stamped with the instant it was due, so that difference grows as the encoder falls behind. Stamps are 90 kHz and wrap at 33 bits. I unwrap them by adding the forward step, and I treat a step of zero or of half the range or more as not going on, so it tells nothing and the previous lag is returned. Ticks convert to microseconds as ticks times 100 over 9. The lag is the current offset minus the least offset seen, not the first one. The first segment is often slow while the encoder sets itself up, and measuring from it would hide real drift or invent some. I keep this in a small `FootageLag` class with `observe` doing the arithmetic, so it can be tested on its own.

The wiring has its own edge cases. Segment files are dated on the wall clock, so `Inner` needs the spawn instant as a `WallTime` next to the steady `last_spawn`. I set it in `spawn_capture` and clear it in `stop_child`. `update` starts fresh whenever that spawn time differs from the run it tracked. It uses the second-newest listed segment, because the newest is still being written. It skips a segment not modified after the spawn, which is probably a leftover of the previous run, and it skips the same path and mtime seen again. The last stamp probably comes from the existing `part_times`; that needs a look. I read the spawn time together with the session in the short locked section and do the file work outside the lock, as the copy already is. Then, under the main lock, I only act on the lag if the spawn time is still the current one, so a measurement taken during a restart cannot condemn the new run.

The threshold is a new `Timings` field, `lag`, set to 5000 ms so tests can shorten it. I apply it only when the stall check has not already judged the encoder unhealthy. The diagnostic text becomes a variable, so a lag restart logs "is X.X s behind the clock". The existing "stopped" and "is stuck" messages stay exactly as they are. The restart bookkeeping after `stop_child` is shared and needs no change.

A tighter stall timeout would not help. Segments do keep arriving, so their age never crosses any threshold. Counting segments per minute also fails, because a lagging encoder still closes them on schedule by its own clock.

Tests should pin down `observe` directly with several cases: keeping up gives zero lag, and losing a second per segment gives 1000 and then 2000 ms. A slow first segment followed by a steady pace should count from the best moment. Stamps that cross the 33-bit wrap must unwrap correctly. A repeated or backward stamp must leave the lag unchanged. At the supervision level, the fake encoder needs a way to write real segments with real stamps, one file per segment from a folder in name order. Then a run whose footage drifts can be shown to restart with the new message.